Closing the installer wizard after the installation has already finished currently goes through the same shutdown path as an abort. That can undo or disturb a completed install. Leaving the wizard early or mid-run should still roll back. Leaving after a finished run should end the installer as its last page would.

Right now connectWizard wires services.endInstaller to a lambda that always calls shutdownInstaller(true). Judging by the exit-code call in that function, this passes through the revert flag and ends the process. That is correct while the user bails out before or during the run. But endInstaller fires the same way after installationCompleted() is already true, when the changes are committed. Ending then should not take the rollback/unload route.

I'll replace the lambda with a small file-local function. When installationCompleted() is true it posts PostQuitMessage(1) so the message loop ends normally, as after the last page. Otherwise it keeps shutdownInstaller(true). I'm leaving confirmExit and installationRunning as they are. I need to check that exit code 1 from the loop maps to the same result the final page produces. A test should cover three exits: before the run, during it (both roll back), and after completion, where files stay and the exit matches finishing normally.